A package can hold two members whose names differ only in upper and lower case, for example "Main.layout" and "main.layout". Today the name lookup compares names exactly, so which member is used depends on the exact spelling of the request, and another tool reading the same archive may pick the other one. A layout named in the description with different case from the stored member is not found at all. The package should instead be refused with a clear message that names both members. The description's layout name should match regardless of case. A package that would end up in this state should not be saved.

Right now CPackageContents::Find(const QString&) scans every member that is not a folder and keeps the last one whose name equals the request exactly. That has two faults. If the form description gives the layout as "Form.layout" and the archive stores "form.layout", the lookup returns nothing and the layout fails to load. If the archive holds both spellings, the member we use depends on the spelling asked for. A reader that ignores case could take the other member, so two programs would show different contents for the same package.

The fix has two parts. Find compares names through MemberNameKey, the helper in text_helpers. Any package in which two non-folder members share a key is then refused. Making lookups case-insensitive on its own would not be enough, because Find keeps the last match and would silently hide the first member. Picking a "winner" would keep the ambiguity we want to get rid of, so refusal is the only clean choice. I add FindSameNamedMembers. It walks the members in directory order, skips folders, keeps a QHash from key to the first member with that key, and returns the first pair it finds. Reporting the first collision is enough for a message. OpenPackage calls it right after ReadPackageMembers and before any allocation accounting. It clears the contents, keeps only the pair in contents.sameNamed, and fails with the new PackageOpenResult::Ambiguous. Since the contents are reset, no half-read members leak out. PackageOpenResultText also needs a case for Ambiguous so the switch still covers every value.

Folders are excluded on purpose. A folder entry and a file entry cannot collide in a way that changes which bytes are read, and Find already skips folders.

In LoadPackageDocuments the layout name comes from the description. Once Find is case-insensitive, I resolve the member first and then replace contents.layoutMember with the name actually stored. That way later writes and error messages use the package's own spelling and not the description's. The lookup is also done once and reused for ReadBytes. If the member is missing, layoutMember keeps the description's text, so the failure message still names what was asked for.

Elsewhere, the document's layout and other-file lookups need to go through MemberNameKey too. The open-error switch there needs a case for Ambiguous that shows IDS_PACKAGE_SAME_NAMED_MEMBERS. WritePackage should run the same check and show IDS_PACKAGE_SAME_NAMED_NOT_SAVED, so we never write a file we would refuse to open. The console tool should print the same text. SameNamedArguments and SameNamedMembersText keep those arguments consistent, passing the path and both names through PrintableName and PrintableMemberName. While touching messages, the other path arguments should also go through PrintableName. The recent-files menu entry also needs '&' doubled so it is not taken as an accelerator.

Tests should pin down several cases. Two members differing only in case make opening fail with Ambiguous, and sameNamed gives the two names in directory order. A folder and a file with the same key are not refused. A layout named with different case loads, and layoutMember ends up with the stored spelling. Find returns a match regardless of case. WritePackage refuses a member list that contains a same-named pair and writes nothing.